The validator only knows a module's traits (how its output may depend on the block split, which inputs need finite audio, which outputs may leave samples unwritten) when the module is in its own built-in list. Another author's module that legitimately produces split-dependent output fails the split check, and its author has no way to say so. Authors should be able to describe their module in a JSON file passed with `--traits`. A bad file should stop the run with a clear one-line error. Separately, the allocation check should warn, not skip, when it cannot count allocations.

Right now a check gets its traits through `module_traits(ctx)`, which looks up the library's identifier with `traits_for`. For anything outside the known set, that lookup gives defaults. So a module whose output depends on the block split, built from the same code but under its own identifier, simply fails `determinism.splits`. The self-test plug-in can now be built under the identifier "Another Author Split v1", which reproduces this case. The fix I can't use is to add every outside module to the built-in table. The facts belong to the module's author, so they should come from a file the author writes and the user names on the command line.

I will add a repeatable `--traits` option. `run_validation` collects the paths and loads every file before any check runs. If a file is broken, it prints "validate: " plus the reason and returns 2, instead of failing halfway through a run. The loader must refuse these cases: a file that cannot be read, text that is not JSON, a top level that is not one object, a missing "identifier", an unknown key (so a misspelling such as "splits" is caught), a "split" or `split_inputs` value outside the allowed words, and name fields that are not a list of pin names. Each refusal names the file and the fault.

The checks run in isolation, forked on POSIX and re-executed with `--single-check` on Windows. Rather than serialising parsed traits, I pass the file paths down. `run_check_isolated` and `run_check_here` take the list, and the Windows command line repeats `--traits` before the plug-in path. Each child reloads the files, which is cheap. A file whose identifier does not match the library's is ignored, so several modules can share one list of files. The context then exposes the chosen traits through `ctx.traits()`, and `module_traits` goes away.

Traits also become per pin. `rule_for`, `needs_finite` and `writes_whole_stretch` take a pin name, because the file names pins. In `run_scenario`, the "left unwritten" failure now applies only to outputs that must write the whole stretch. Pins with no declaration are treated as whole. Since names come from users, `static.pins` must fail when a name does not fit. Naming "Out" under `finite_needs` should report that it is not an audio input. Naming a nonexistent "Missing" under `partial_outputs` should report that it is not an audio output.

The split check's messages should tell the user what to do. With no file, it fails and says the module can declare "split" in its traits file. If the only file is for another identifier, it fails and says there is no traits file. With "dependent", it warns and quotes the `split_reason`. With "levels", it still compares levels and fails, and the details mention levels.

For tests, I write small JSON files into the temporary folder. A table of cases runs `determinism.splits` on the renamed self-test and pins down each outcome and a fragment of its details. Another test checks the pin-name errors on the good plug-in. A third feeds each bad file, plus a missing path, to `run_validation` and expects exit code 2 and the specific message. I am also changing the allocation check. When the test executable has no counting hooks, it should return Warning with "cannot be counted" instead of Skip, because a skip hides the fact that nothing was verified. The existing test gets renamed to match.